The main game window can't really be used by a blind player with a screen reader. Several controls carry no spoken name: the logo link, the start button and the chat panes. Tab moves through the controls in no sensible order. Nothing tells the player what the board holds, and nothing speaks the chat or announces when people join or leave. The menus also can't be opened with the usual desktop key. The goal is a game that can be played from start to finish by keyboard and by ear, with chat reading that the player can switch on or off in the Options menu.

Today the Tchat constructor builds the board, the chat and the menus, then hands the board to the stage. Nothing in that sequence sets up accessibility. The logo is a ClickLabel with a pointing-hand cursor. A screen reader sees it as unnamed text, and because it has no focus policy Tab never reaches it. The start button is a PlateButton built from artwork, so it has no readable name either. The chat view and the chat entry are also unnamed. Tab order is whatever order Qt gives by creation and parent, and that jumps around the board rather than following the screen. The Options menu holds sound and chat toggles but has no way to read chat aloud, and View has no way to hear the state of the board.

The root cause is that the window was built for sighted mouse users. I want to fix it in the window itself, with spoken names, a real focus order, and a voice for events, and not expect the player to tune the screen reader. To start, I call installAccessibleInterfaces() early in the constructor. That way the accessible factories exist before any widget is made, and the custom controls get interfaces. After the widgets exist I create an AccessibleVoice and an Announcer. The Announcer takes the session and the voice so it can react to session signals. One example is the new playerCameOrWent that ClientSession now emits beside its connect, spy and disconnect system lines. Emitting from the session is better than parsing the chat pane, because the session already knows which seat changed and what kind of event it was.

Names go straight on the widgets. The logo gets the Link role, the name "The game's web page", and Qt::TabFocus, so it joins the Tab ring without taking focus on a click. The start button is named "START GAME". The chat view is named "Chat" and the entry "Chat message". The seat rows now drive a SeatList, which gives the rows one focusable list for the tab order.

For focus I add orderTabs() and call it after buildMenus(), once every control exists. It walks the start button, the seat list, pass, clear, the typing box, the logo, each phrase button from 1 to chat::kPhraseButtons, the chatter-sound button, the chat view, the entry and the smiley button, and calls setTabOrder on each neighbouring pair. Doing this explicitly is simpler than changing the order widgets are created in, which other code relies on for stacking. One thing to keep in mind: hidden widgets such as button_start are skipped by Qt's focus chain but stay in the chain, which is what I want.

For menus I add a checkable "Read Chat A&loud" item in Options. drawOptions() checks it from options.readChatAloud, and it is wired to session_.setReadChatAloud, following the same setOption pattern as OpenPort. I add "Board &Summary" under View on F2, connected to Announcer::speakSummary. That connect goes in connectInput, which I should confirm runs after the announcer exists. An OpenMenus action on F10 activates the first menu-bar action. Each new item needs its own letter, and nothing already on L or S can clash with it.

On tests, the key-routing test should keep checking that every menu letter is unique. It should also pin F1, Ctrl+Q and now F2 on board summary. The older check of opening menus by letter during a turn moves to the accessibility tests, which should walk each menu and F10, assert the tab order, and assert that the read-aloud option round-trips through the session.